While a long command runs with its progress panel shown, the menu bar and the tool bar still look usable, even though clicks on them are ignored. They should look greyed out for the whole run. Afterwards they should be usable again, and the focus should return to the widget that had it before, so users aren't misled or left without focus.

Right now CommandProgress::Show puts the panel in the status bar, installs itself as an application event filter and sets a busy cursor. The filter holds back input to the menu and the SpeedBar tool bar, but nothing changes their look, so they seem active and clicks silently do nothing. When the panel closes, the destructor removes the filter and restores the cursor. Nothing records where the focus was. I'll disable the window's menuWidget and the child named "SpeedBar" while the panel is shown. I'll keep only the ones I actually disabled, as QPointers, so a bar that was already disabled stays disabled and a deleted bar is skipped. The destructor re-enables them and gives the focus back to the saved widget, but only if that widget still exists and is enabled and visible.

I'm disabling the bar widgets rather than the actions. Disabling actions would also block the keyboard shortcuts and churn action state that other code probably manages. The test should check three things while the save runs: both bars are disabled, actOpen stays enabled, and clicks and Ctrl+O are still ignored. After the save it should check that both bars are enabled again and the focus widget is the same one as before. The header needs the two new members plus the QList and QPointer includes.